The brick splat tests check only that some failures happen, not what gets reported. When SplatBrickRecords is handed a brick whose occupancy level belongs to another brick size, the test accepts any qz::core::Exception, so a wrong or vague message would go unnoticed. I want the test to pin down the exact report: where it came from and how many occupancy words the brick holds against how many the size needs. I also want proof that no "outside" warning prints while every splatted record lies inside the brick.

In RejectsBadSizesAndForeignRecords, calling SplatBrickRecords<None>(none, Size, brick, 1.0f) on a brick filled at another size is checked with EXPECT_THROW against qz::core::Exception. That proves the call rejects the mismatch but says nothing about the message. A user who hits this wants to know which brick size was expected and what the brick really holds. I will switch to qz::test::ReportOf, which probably runs the lambda and returns the formatted exception. Then I can compare the whole string: the ParticleSplatter::SplatBrick origin, the src\BrickSplat location, and "The brick holds 256 occupancy words; a brick of size 64 has 2048". If the reporting code does not yet form that text, it needs changing so the count of words held and the count a size-64 brick needs both show up. I still need to check that helper and the message site.

In ColoursPaddingOffsetsAndRecordsOutside, the console capture currently begins only just before the outside brick. So a stray "outside" warning from the padded VMag splat would never be seen. I will open the CoutCapture before the padded brick. Right after its assertions, I will check that console.Text() has no "outside" in it. That way the later outside check is also known to come only from records really out of range, such as x = 64 or y = 1023.

Checking the exact string ties the test to the wording, including the backslash path form. I accept that trade, since the wording is what is being fixed. The padded case also pins a quieter edge: records near the brick's origin, (4,0,0) and (0,0,8), must still count as inside and stay silent.